The socket config tests get at internal state, such as a config object's event queue and listener hub, through a helper called a "probe". That name suggests runtime diagnostics rather than test-only access. Give the helper and its header a name that says plainly it exists only so tests can reach internals, and update these tests to use it.

These tests include "store/configprobe.h" and call paramlink::ConfigProbe::Events and paramlink::ConfigProbe::Hub. Those calls hand back a config object's internal event queue and its hub so that ReleaseFromInsideItsOwnCallback and ReleaseWaitsForTheCallbackInProgress can watch the release path. Nothing is broken. The issue is the name: "probe" reads like something production code might call. I want the header and the class to be named for what they are, a backdoor for tests, so I'll use ConfigTestAccess in store/configtestaccess.h. I'm renaming rather than adding a second alias because two names for the same backdoor would only spread confusion.

This file just needs the include and the two call sites changed. Both return values are still checked with ASSERT_NE against nullptr, so what the tests check stays exactly the same. The rename also has to reach the header itself. I should probably look for any friend declaration naming ConfigProbe inside the config class, and for other test files or build lists that mention it. If anything is missed, the build fails outright, so a clean compile plus these two tests passing as before is enough to confirm the change.